A request that the CTP plug-in refuses for flow control is currently retried for a fixed default wait. That wait does not depend on the session time-out configured in the engine. The retry window should follow the engine's session time-out, as it does for other plug-ins, so that the time-out setting actually governs how long a refused request waits. Tests still need a way to shorten the wait.

Today CThostFtdcAsyncUser::Refused compares the time since record.PostTick against refused_wait_ms_. That member holds kRefusedWaitMs unless a test has called SetRefusedWaitMs. CYZCTP inherits this behaviour, so a refused request waits that default and then PostSendError reports the "请求等待超时" error. engine_.SessionTimeoutMs() is never consulted, even though the engine's session time-out is probably the wait every other plug-in applies. My fix is to make the wait a virtual query on the base class. The base keeps returning refused_wait_ms_, and Refused calls the query instead of reading the member directly. CYZCTP then overrides it to return engine_.SessionTimeoutMs().

I could copy the engine value into refused_wait_ms_ at construction. That would go stale whenever the session time-out changes later, and reading through the engine each time avoids that. CYZCTP's SetRefusedWaitMs must write the engine's session time-out instead of the base field, otherwise a test's setting would be ignored. That also means the setter changes the engine's time-out for everything else that uses it, so its callers need a look. The comparison stays strictly greater-than. A test should check that a refused request is retried up to the engine's time-out and fails once that time-out is exceeded.